On high-DPI setups the patcher window does not fit the screen. At 200 % on a 1080p screen even the controls are taller than the screen, so part of the window cannot be reached. The window can also end up partly off-screen once the window manager adds its frame. Keyboard users have to Tab through every link in the patch notes before they can leave that area, and nothing shows when the area has focus. Download figures are only in a tooltip. The Fresh Start switch gives no explanation of what it does.

The window should always sit wholly on its screen and stay usable. Focus should be visible and quick to move past the notes, and download progress and Fresh Start should explain themselves.

Today fit_to_screen takes the available screen height, picks the larger of fitted_window_height's result and the controls' minimum, and fixes the window at its current width and that height. It ignores the window frame entirely. It never moves the window. When the controls alone are taller than the screen, the max() keeps them at full size and the window simply runs off the bottom. The central widget is placed directly in the main window, so nothing can scroll.

I want to wrap the central widget in a QScrollArea. It gets no frame, is resizable, takes no focus and uses the window background, so it stays invisible whenever the content fits. fit_to_screen then works from the designed size, window_size(WINDOW_GEOMETRY), and subtracts the frame margins reported by the window handle. It calls winId() first so that handle exists. If the content's minimumSizeHint is taller than the fitted height, the window widens by the vertical scroll bar's width so the bar does not eat into the grid. Width is clamped to the room available and to at least 1. Before the window is shown I centre it. After it is shown I only clamp its frame's top-left into the available area, which avoids jumping a window the user has moved. The frame known at fit time is kept in fitted_frame_. The constructor re-runs the fit on Show, and on a Move that reports different frame margins, and on screenChanged. On X11 and Wayland the frame is probably only known after the window manager has framed the window, so these later runs are what make it correct there.

Because the notes area gives up height first, I make PatchNotesView's minimumSizeHint four lines by twenty characters. I drop the explicit setMinimumHeight(0), since the grid should now respect that floor. Width and height both go through small helpers, so the hint and the minimum share the frame and margin arithmetic.

For the keyboard, I restrict the browser's text interaction flags to mouse selection and mouse links. Otherwise every anchor becomes a Tab stop. With setTabChangesFocus(true) and StrongFocus, the view is a single Tab stop. QTextBrowser's default frame gives no clear focus cue, so after the base class paints I draw a 2-pixel highlight-coloured rectangle inset by one pixel. It lands on the frame, which the viewport leaves free. I repaint on FocusIn and FocusOut. I hook event() rather than paintEvent because paintEvent paints the viewport, not the frame.

Download details move from the bar's tooltip to a label on a new row 12 under the bar, which pushes the notes to row 13. The label has a fixed height of one line, so the layout does not jump when text appears. It uses an Ignored horizontal policy, so a long line is cut instead of widening the window, which would defeat the fit. A single-shot details_timer_ throttles updates to at most four a second. It calls show_pending_details so the last figures still appear. That wiring lives here in create_widgets, beside the label. Fresh Start also gains a tooltip. It says the next run checks the client against the reference table and reads every byte of every listed file, while other runs read only files that changed since they were last read.

Tests should pin down several things. A small available geometry yields a fixed size within the room minus the frame. Controls taller than the screen produce a window wider by the scroll bar. A shown window placed half off-screen is moved fully inside, and one already inside is not moved. Tab enters and leaves the notes in one step regardless of links. The notes view never reports a minimum below four lines. The detail label keeps its height whether or not it has text.